When several picture windows load at once, a failing picture's message appears as soon as its own read ends. Reads finish in any order: a large picture can fail late, after a small one asked for later has already failed. The user then sees the failure messages out of the order in which the pictures were asked for, and cannot easily tell which message belongs to which request. Each failure message should appear only after every picture asked for before it, in any window, has landed, failed or been abandoned. Nothing still waiting should be shown once the program is quitting.

Today `PictureStep` keeps one `TopFirstLoad` per window. When its read ends, `arrived` moves the load out and either lands it or records `why` and becomes `Failed`. `frmKD::stepChanged` then calls `showMessage` at once, and `OPic` does the same in its catch blocks when opening fails outright. The only ordering across windows is `sizeTurn`, which decides which load sets the picture size. Nothing orders the messages. Each load already carries a `turn()`, so the order in which pictures were asked for is known. It just isn't used for messages.

I plan to keep, shared by all windows, a set of turns still on their way and a multimap of messages keyed by turn. A message is said only when the oldest turn still on its way is newer than the message's turn, or when no load is on its way. `ask` records its turn in `asked` and inserts it into the set. A turn must leave the set on every path out: `arrived` for both landing and failing, `putBack`, and `forget` when a load is still held. Otherwise one abandoned window would silence every later message. After a turn ends I flush whatever has become due. That covers a landed picture too, because its ending can release newer failures waiting behind it. I could have made each window wait for its neighbours, but one shared queue keyed by turn is simpler and matches the ordering `sizeTurn` already relies on.

Some edge cases. A cached picture in `ask` goes straight to `arrived` before its turn is inserted. Erasing a turn that was never inserted does nothing, so that case is fine. `stepChanged` needs the failed load's turn, so I keep it in `failed` and expose it as `failedTurn()`. `OPic` failures have no load, so they take a fresh `PictureBox::nextTurn()`, which probably places them after everything already on its way. `showMessage` may well run a nested event loop that ends other loads and re-enters the flush. So I move each message out of the map and erase its entry before calling it. A multimap allows two messages with the same turn. `frmKD::quitting` clears the queue so nothing pops up while the program closes. `frmKD` gets a static `report` helper in its header, and `PictureStep`'s header declares the two static functions and the new fields.

The test needs a failure that comes late. I'll add a large progressive JPEG with its second scan broken, so it fails late, held like the other large pictures. The folder fixture then records a failure text per damaged file instead of a single one. The test should ask for that picture first and the quickly failing damaged file after it. It should check that the late failure's message still comes first.